The visor's shade can be dragged so far left or down that it leaves the area completely, taking its close button with it and leaving no way to grab or dismiss it. Pushed past an edge, a strip of shade with the close button should always stay visible.

The picture test drags the shade down and then 600 to the left, ending at an offset of (-600, 200), and nothing there suggests a limit. The shade's offset probably follows the drag without bound, so another long drag left or down pushes the whole shade out of the area. Keeping the shade fully inside would break the sliding the earlier steps rely on. So I want a bound that lets the shade slide almost all the way off but keeps a 16-pixel strip, which holds the close button, inside on each side it crosses.

Both axes need this. Horizontally the bound depends on the shade's width, which the test takes as kAreaSize.width() + 1. Vertically it depends on the area height. The clamp probably belongs wherever the visor applies a drag to the shade offset, and that still needs a look. The test should continue from the last position with a 900-pixel drag left and then 900 down. It should check that the offset lands exactly at (16 - shadeWidth, kAreaSize.height() - 16), and save a "visor-slid-to-the-corner" screenshot so the remaining strip and button can be seen.